The IDE drives the installed Maxel simulator from a Tcl worker thread, not from the interpreter's main thread, but nothing tests that path end to end. The existing Maxel tests cover starting, running, source files and breakpoints from one thread only. If the listener, the wave database or the kill path misbehaves across threads, or leaves processes or file descriptors behind, we would only find out from the IDE. I want a test that runs a real analysed design through a worker thread, the way the IDE does, and checks the results and that nothing is left over afterwards.

The Maxel tests in this file exercise the simulator in a single interpreter. The SourceFilesAndBreakpoints case, for example, evaluates scripts through a sim object and compares refusals. The IDE works differently. It creates a worker thread, loads the Korvan package and the sim kit there, points the worker's parent at the main thread, and installs a listener that records sim events. Cross-thread behaviour is untested today: events posted back to the main thread, the wave file handle being read from the main thread, and teardown after MaxelKill.

I want a realistic design rather than a stub, so the test writes a small VHDL counter into a temp dir. It toggles clk every 5 ns and increments count on the rising edge. It then runs KORVAN_ZORAK with -s from that directory to analyse it and asserts a zero exit status. The tclsh script then loads libkorvan and the standin, creates the worker, and installs ::Korvan::RecordSimEvent with MaxelSetListner.

One trap shapes the harness. A synchronous thread::send blocks the main thread, but the worker's listener calls have to be serviced by the main thread, so a plain send would probably deadlock or lose events. I wrap each worker command in a helper, inworker, that sends asynchronously into ::result and waits with vwait. That keeps the main event loop turning. Setup commands that don't trigger listener traffic can stay synchronous. I also comment why, so nobody "simplifies" it back.

The sequence runs as follows. Start the counter and check that the state reads Stopped from the main thread. Add a wave for clk and count, run 100 ns, then read GetCurrentTime and GetNumDisplayWaves from the handle. List the source files. Clear SimEvents and set a breakpoint with -command {echo hit} at ./counter.vhd line 11. List the breakpoints. The relative path should come back as an absolute path under the temp dir. Run again. The breakpoint should fire and the run should return "echo hit", stopping at 105 ns+0. After an update to flush pending events, I collect the event names without TimeUpdate, since that one is noisy. I expect BreakPtChange SimRunning BreakPtHit SimStopped in that order. I also check the unique standin events, which should be just SimStarted.

Leak checks matter most for an IDE that starts and kills sessions repeatedly. Before starting, I count the entries in /proc/[pid]/fd. After MaxelKill, I report the state, the pgrep -P children and the descriptor delta, and expect None, an empty list and 0. pgrep exits non-zero when there are no matches, so the children helper catches that and returns an empty list. Finally the worker is released.

The expected report lines are exact strings. Most are deterministic given the design: 100 ns+1 after the first run, 2 display waves, 105 ns+0 at the breakpoint, and the formatted breakpoint entry. On failure the assertion prints the tclsh output so the cause is visible. The test relies on existing helpers: TempDir, WriteFile, RunProgram, TclshPrologue, RunTclshScript and SplitLines, plus KORVAN_MAXEL and KORVAN_ZORAK. Those helpers probably need no change, but if the prologue doesn't load the Thread package I'll need to check that.